The window-level run-cycle tests cancel 200 scan runs and 100 check runs every time CI runs. That is slow, and it repeats a soak better done on the plain session. The window tests should instead cover each moment a cancel can land, a few times over.

Right now the file runs kScanCycles of 200 and kCheckCycles of 100. The comment invites raising these by hand for a longer soak and says CI runs the counts as they are. Each cycle drives the whole window, so most of the cost is window plumbing. The long soak seems better placed on the plain session tests under tests/runs, where ThreadSanitizer can watch the threads. I should check that tests/runs really has that soak before I rely on it.

So the window test's job becomes reaching every moment of a cancel twice, as the window shows it. That gives 12 scan cycles and 10 check cycles. I need to confirm the cycle loop spreads its cancel points so these counts visit each moment twice. If the cancel point comes from the cycle index, there are probably 6 scan moments and 5 check moments. The header comment has to lose the "under load" and "many" framing, and the tests should still check that each run leaves the window consistent and that the final run matches a clean run.